Reading the settings file is awkward and partly unreliable. Callers cannot tell a missing key from one that happens to hold the default they passed. They also cannot get a long value whole without retrying with bigger buffers, so the loader guesses with odd sentinel defaults. Worse, when the file cannot be read, writes are quietly refused but the later save still reports success, so the user believes settings were kept. I want a direct way to read a whole value that says when the key is absent. I also want saving to fail, with a reason, when earlier changes were never applied.

Right now the lookup lives inside `GetPrivateProfileString`: it calls `ensureLoaded`, finds the block, then the key, then unquotes the value, and it only falls back to the default (with trailing blanks chopped) when nothing is found. That found/not-found fact never reaches the caller. So the loader has `hasKey`, which uses "\n" as an impossible default, and `readValue`, which grows the buffer from 256 by fours and asks again with a second default when the first comes back. I'll pull the lookup into a private `find` returning an optional view, and have `GetPrivateProfileString` use it, so its Win32-like semantics stay put. A public call then returns the value as a string, or nullopt when the file, section or key is missing or the file is unreadable. I'd rather not add a found flag to `GetPrivateProfileString`, because it should keep matching the API it mirrors. The loader then drops both helpers.

On writing: when `ensureLoaded` fails, `WritePrivateProfileString` returns false, but nothing marks the profile dirty. So `flush` sees `!m_dirty` and returns true. I'll record the refusal, and `flush` checks it before the dirty test. It returns false with `m_error`, which probably holds the read failure. The error comes back through an optional out parameter instead of `errorString()`, in the same style `AtomicFile` is moving to, so callers of `errorString()` need a look. I'll rename the local to `reason` so it doesn't clash. Tests should cover: a missing key versus a stored value like "NL"; a value longer than 256; a quoted value coming back unquoted; the default still losing its trailing blanks; and a flush after a refused write failing with a message, while a flush with no changes still succeeds.